The ozmconv command line throws away a photo's EXIF data (date, camera, GPS) and its embedded colour profile when it converts, so every output looks like a fresh picture with no history. Pictures from wide-gamut cameras also shift colour when viewers treat them as sRGB. Users want a `--keep-metadata` option that carries the EXIF block and colour profile into JPEG, PNG and WebP outputs (and the profile into TIFF). They also want a `--colour-manage` option that converts a profiled photo's colours to sRGB. Runs that use neither option should behave exactly as they do today.

Today the command line's host reads a file one of two ways. If none of the photo options (auto-orient, fit, box filter, background) is given, it uses the desktop program's plain reader. Otherwise it calls ReadPhoto with a PhotoReadResult that is a local variable, used only to copy out the full width and height. Nothing about the file's EXIF block or ICC profile survives past the read. The pipeline has no way to hand metadata to the writers, so every output carries none.

The pipeline now lets the host answer WrittenMetadata(bitmap) before each format. PhotoRead can now fill a PhotoMetadata and report the orientation it applied. I plan to add two flags, --keep-metadata and --colour-manage, to CliOptions. Neither one changes pixel sizes, so I won't fold them into Extended(). Extended() decides whether the desktop resampler is replaced, and these flags should not switch resamplers. Instead I'll add a separate PhotoReader() predicate that chooses the photo reader when any of the extended options, or either new flag, is set. ReadSource passes both flags through. It also keeps the PhotoReadResult as a member, so the metadata and orientation outlive the read.

The EXIF block cannot be copied through unchanged. If the reader turned the pixels upright, the orientation tag must become 1. Otherwise viewers would rotate the picture a second time. The pixel dimension tags must match the written bitmap. The embedded thumbnail shows the stored picture, so it has to go whenever the pixels were turned, rotated or resized. I detect that as follows: the applied orientation isn't 1, or rotateDegrees is above zero, or the bitmap's size differs from the full upright size. ChangeExif can fail on a damaged block. In that case I drop the EXIF rather than write something broken, and say so in the file's report.

WrittenMetadata is asked once per format, but the edited block is the same for all of them. So I build it lazily on the first call, cache it in written_, and reset the cache flag in ReadSource for each new file. Without --keep-metadata the method returns null, which matches the desktop program. It also returns null when the metadata ends up empty. The JPEG encoder leaves out an EXIF block above kMaxJpegExifBytes. That is silent at the encoder level, so when a jpg or jpeg format is ticked and the block is too large, I add a note to the report. Colour management happens inside the reader, and it clears the profile once the pixels are in sRGB. I also need to update the usage text, the synopsis at the top, and the class comment to explain that the metadata options replace only the reader.

I considered editing EXIF inside the reader. I rejected it because the final size and rotation are only known after resampling and rotation. The writer-side hook receives the bitmap as it will actually be written.

Tests should pin down these cases. A rotated JPEG with --auto-orient and --keep-metadata gets orientation 1 and loses its thumbnail. An unresized, unrotated, already-upright photo keeps its thumbnail. The dimension tags match the output. Damaged EXIF gives the note and output without EXIF. A run without either flag produces output identical to today's. A file with a profile under --colour-manage is written without a profile.